An SSH dump has no size cap today, so a host that streams without end can fill the local disk. A dump that passes a set byte limit should be stopped and not saved. The previous backup should stay in place, and the user should get a clear message that names the limit, in English and German.

Right now SshDumpJob::stream writes every chunk it reads to the sink. It stops only on cancellation, a write failure, the time limit, or the end of the stream. dumpLimitMs bounds how long a dump runs but not how much it brings, so nothing stops a dump from growing as long as it likes. I am adding a byte ceiling to SshLimits. The check goes before sink.write: if result.bytes plus the new chunk would go past maxBytes, the loop breaks and the result is marked with a new SshFailure::TooLarge. Checking before the write means the sink never receives more than the limit. Because the dump is marked as failed, the previous backup is probably kept the same way it already is for the other failures, but the test should confirm that.

The failure text in this file needs its own case for TooLarge, in both languages. It should say the limit with FormatByteCount and say that the previous backup is kept. To do that, the result carries the limit in a new byteLimit field, because this function gets the result, host, port and language but not the limits. In the stream code, a write failure and the time limit are checked before the size check, so they win if more than one applies. The test feeds about 200 KB against a 100000-byte limit. It should check three things: the failure is TooLarge, the old file stays unchanged and no leftovers remain, and the message contains the formatted limit.